Focus-related tests in the same test program share one fake clock. Any test that advances it leaves it moved for whatever runs afterwards, so results depend on test order. Each focus test, fixture-based or plain, should start with the clock at the test environment's "now".

The shared clock is a singleton reached through Clock::instance(). In the test program it is a FakeClock, and it probably starts at UiTestEnvironment::now(). Some tests in this program move it forward. Nothing puts it back, so a later FocusFixture test, or a standalone TEST such as the FocusSessionRowTexts case, can see a shifted "now". Durations and start-time texts then come out wrong, but only when the tests run in a certain order.

I'll add a small inline helper in this header that casts the instance to FakeClock and sets it to the environment's now. FocusFixture's constructor will call it, so every fixture test starts clean. Plain TESTs that include the header call it themselves. I'm choosing a reset at the start over having each mover restore the clock afterwards, because restoring fails when a test aborts partway. The dynamic_cast to a reference throws if the instance isn't a FakeClock, which makes misconfiguration loud. A test should move the clock, then run a text-formatting case and check it still uses the environment's now.